When a program command puts up a message box partway through its work, such as a Yes/No question or an alert that a file can't be read or written, the pointer stays the busy cursor while the box waits. The operator then can't tell that the box is waiting for input. Any box that comes up this way should show the normal arrow while it is open, and the busy cursor should come back once it closes.

Right now MessageBoxOperator::AskYesNo and Tell build a QMessageBox and exec it, and they leave the application cursor alone. The new program commands (translate, load, Save, Save As, the timer's scan) probably set an override cursor while they run. Qt applies an override cursor to every window, the modal box included, so the box gets the busy pointer too. The commands shouldn't have to handle this before each question, because the prompt can be raised deep inside session code through the Operator interface. The operator itself is the one place that sees every box.

I'll use a small scoped guard local to this file. On construction it checks QApplication::overrideCursor(). If a cursor is set, it pushes Qt::ArrowCursor, and its destructor restores it. That pops only our entry, so the caller's busy cursor is back when the function returns, even if that happens early. When no override is active, it does nothing, so boxes raised outside a command are unchanged. A test should check both ways: with an override set, the cursor is an arrow while the box is open and the original cursor afterwards; with no override, the override stack stays empty.